Checking whether a zone, or a traced outline, lies in a wall is slow on walls with detailed outlines and many openings. Every point tested against the wall walks every side of the outline and of each opening. Every side of a zone is compared with every side of the confines. Slits in a zone are found by a quadratic scan. The lattice of points and sides grows with the geometry and makes saving and editing sluggish. The answers must stay exactly as they are now, including the tolerances and the boundary cases, only faster.

Today the header offers a free function, PuntoNelMuro(p, confini, tolleranza). It answers whether p lies inside the outline and outside every opening, or within tolleranza of their sides, and each call goes over the raw rings in ConfiniZone. Callers such as SulMuro and LatoNelMuro call it once per sample point. LatoNelMuro also loops over every side of every ring to find cuts. So the cost is points times sides. Nothing is kept between calls, although the confines do not change.

I want to build the index once and query it many times. A class, MuroIndicizzato, takes the confines in its constructor and holds an AnelloIndicizzato for each outline and each opening. Contiene(p, tolleranza) replaces PuntoNelMuro with the same meaning. I expose Contorni() and Fori() so that LatoNelMuro can ask each ring only for the sides within the y-range of a-b through LatiTra. Other shapes were possible. I could pass the index alongside the ConfiniZone, or keep the free function and cache the index internally. Both feel clumsier than an object the caller owns for the span of one check. To let the ring index reuse the per-side ray test, I pull LatoDavantiA out of PosizioneNellAnello so both share one definition of half-open crossing and on-edge.

The tolerance band needs care. A point within tolleranza of a side but outside the ring must still count. So the index has to find sides near p, not just sides at p's exact level. That is probably why DistanzaDalLato is now declared here, for per-side distance. Vertices lying exactly on the ray must keep the half-open rule, or results would flip.

Other changes go with this. InternoAlCopriferro moves out of this header into its own, so its users must include that instead. SulMuro, LatoNelMuro and SpostamentoFedele switch to the indexed rings. Slit detection becomes a sorted search. Tests should compare Contiene against the old brute-force answer on random points, especially on vertices, on sides, and just inside and outside the tolerance, for rings with openings.